The test harness's `DeviceLab::addDevice(id, mode, fields)` has two problems when a test gives no explicit `usb` or `ethernet` placement. First, it picks the USB port from how many devices the world already holds. After a device is removed, or when some devices sit on ethernet or on hand-picked ports, a new device can land on a port that is already taken. Second, a caller who passes a partial `timing` object, such as only `rebootMs`, replaces the whole default and loses `firmwareMs`. New devices should get a USB port that is actually free, and partial timing overrides should keep the defaults for any keys they leave out.

Today the automatic placement reads `w.ids().size()` inside `edit` and maps that count to bus 1, ports {1 + used/15, 1 + used%15}. That is a count, not an occupancy check. If device 3 of 5 has been removed, the next device gets the port of the current fifth one. Ethernet-only devices and devices with caller-chosen ports also shift the count without taking the slot it points to. The fix is to gather the USB paths in use: for each id, check `SimDevice::onUsb` and record `SimDevice::usbPath` in a `QSet<QString>`. Then scan hub 1..15 × port 1..15 and take the first slot whose "1-hub.port" string is not in the set. This assumes `usbPath` formats paths in exactly that form, which I still need to confirm. If it differs, nothing will ever look occupied. If all 225 slots are taken, `ports` stays an empty array. That is a degenerate case for a test rig, but probably worth noting. The leftover `static int nextPort` and its `Q_UNUSED` do nothing and go away.

For timing, the defaults are currently inserted before the field loop, so a caller's `timing` object overwrites them wholesale. I want a merge: start from rebootMs 200 and firmwareMs 100, lay the given keys over them, copy the fields as before, then insert the merged timing last so the raw field copy cannot clobber it.

Tests should cover three things. Remove a middle device, add a new one, and it gets the freed port rather than colliding with an existing one. Ethernet devices must not consume USB slots. Passing only `rebootMs` must still leave `firmwareMs` at 100.